The batch results and the project check describe the same thing, where a project lies below the chosen folder, but they do it differently. The project check can list a "..\…" path for a project outside the folder, and relative paths may be resolved wrongly. Both places should show the same, correct form.

The batch results have their own local placeBelow. It hands the folder and the location straight to QDir::relativeFilePath. If either path is relative, it is probably resolved against the wrong base, for example the location against the folder rather than the working directory. ProjectCheck::takeProjects does something else. It makes both paths absolute and always keeps the relative result, even when that result climbs out with "..". So a project that is not below the folder shows up as a climbing path instead of its own location.

I want one placeBelow in the project-location unit that both callers use. It makes the folder and the location absolute first, then keeps the relative path only when it does not start with "..". Otherwise it returns the location as given, in native separators. The local copy and its QDir include come out of the batch results. While I am there, I am also folding Korrin's CR-stripping line splitting into one shared answerLines. Tests should pin down a relative folder with an absolute location, a sibling folder that keeps the full location, and mixed separators.